A recording gets "録画終了" as long as its file was still growing near the end. A file that stalled for several seconds mid-programme, or only started writing well after the start, gets the same note, even though part of the programme is missing. A recording cut short for a higher-priority chained programme also reads as whole, and its reservation is shortened to the cut length. A viewer whose window stops answering is killed at once, even while its file is still growing. Results should say whether the whole programme was actually recorded, without ending viewers that are still working.

Today the recording phase judges a recording "whole" by its ends only. The comment on kWholeSlackSeconds says what a whole recording "may lack at either end". So the tests only had to grow the file at a few sampled moments: one cycle at 2 minutes and one just before the end. Nothing notices a gap in the middle or a late first write. The hung-viewer case is just as blunt. The existing test stops the plug-in answering and grows the file at 60 and 70 seconds. The cycle at 80 already ends the recording and the viewer, even though the stream may still be flowing. That is wrong on a loaded desktop, where a window can stall for a while and the file still grows.

I want "録画終了" to require growth throughout the programme, from the start to the end. A short pause between writes is normal. The allowance is 4 seconds of the clock, and never less than about one real second, because the test clock runs fast and a quarter-second machine delay becomes seconds of simulated time. Any longer stretch without growth marks the recording as cut. So does a stretch where the thread itself did not look at the file, because then nobody can vouch for those seconds. That is why the thread has to remember the offset of each look. A single slack constant at the ends cannot express any of this.

For the hung viewer, I end it only after its window has not answered for 30 seconds and its file has not grown in that time. The window counts as hung after 5 s. A viewer that still writes is left alone. In the test, the plug-in is hung early and the file keeps growing up to 120 s, and the viewer must survive that. The file then stops at 121. The viewer must still be alive at 150, and the cycle run from 151 to 161 must fail with the process gone and the note of a cut.

Chained cuts need the same honesty. When a higher-priority chained programme begins before the running one ends, the running one stops StartSec + 20 s before the chained start. That is a loss of programme, not a hand-over margin. The note should be the cut note, and the reservation should keep its own length: 30 minutes in the fixed case. In the follow-mode extension case, the reservation should take the programme's new 40 minutes even though the planned recording stays at 25 minutes. Until now that test expected 25.

Most tests here must change, because they grew the file only at sparse cycles. Under the stricter rule those runs would now read as cut. They need a step that cycles every second and grows the file, optionally without growth, from one offset to another. That is also why the end-growth test uses a 2-minute programme instead of 5, to keep the per-second walk short. A small helper for a fixed chained pair cuts down on repetition.

The new tests should pin down the cases that matter. A 6-second stall, a writer starting 26 s in, and a minute without looks each give the cut note, with three "did not grow for" debug messages in total. Two seconds between writes still gives "録画終了". The chained cut should give the cut note, keep the length at 30 minutes and 0 seconds, and log "the recording was ended for a chained reservation" once.